The comments beside the object names in the main frame's setup refer to opaque numbers such as "child 111", "child 103", "child 112" and "menu 135". A header comment likewise says the screenshot does not wait for "timer 2". These numbers mean nothing to someone reading the Qt code. The comments should explain things in terms a maintainer can follow: why the parts carry names, and which refresh the screenshot skips waiting for.

In CMainFrame::Create, the panel, list and log pane each get a name through setObjectName, and BuildContextMenu does the same for the context menu. Each call carries a trailing comment with a bare number: "child 111", "child 103", "child 112" and "menu 135". None of these numbers is used anywhere in the lines I'm changing. The panel is reached through m_panel, and its refresh is started through FrameModel::TimerPanelRefresh, not a numeric id. So the comments point at an identification scheme this code doesn't use, and a reader could assume the numbers still matter somewhere.

I'll replace the first comment, on the panel, with the actual reason the names exist: tests look the parts up by name. The list, log and context menu calls then need no comment of their own. In the header, the comment on RefreshPanelNow says the screenshot doesn't wait for "timer 2". I'll reword it to say the panel refresh, which matches the TimerPanelRefresh name the frame uses. This touches only comments, so behaviour doesn't change. The object names themselves must stay exactly "panel", "list", "log" and "contextMenu", because tests probably look parts up by those strings. No new test is needed. Existing tests that look parts up by name should still pass unchanged.